The station's HID report descriptor (a vendor page with one 64-byte input and one 64-byte output report) is written out twice: once in the uhid simulator and again in the VM test helpers. If either copy changes, the VM checks stop describing the device the simulator really presents. There should be one definition, shared by the simulator and the tests.

Right now TUhidStation::ReportDescriptor() builds its own function-local static vector. The VM test header keeps a separate inline ReportDescriptor vector with the same bytes and slightly different comments. Nothing connects the two, so the tests could pass against a descriptor the simulator no longer sends. I'm moving the bytes into a simulator header, simulator/station_descriptor.h, which exposes StationReportDescriptor. The simulator's accessor returns that object. The test header keeps its ReportDescriptor name as a const reference to it, so existing test code that reads probe::ReportDescriptor should need no edits. I'm not making the tests call TUhidStation::ReportDescriptor(), because they would then need the uhid station class just to get a byte table.

The reference is bound at namespace scope, and that raises an initialisation-order question. StationReportDescriptor should probably be an inline variable defined in the header so that it initialises before anything reads it through the reference. That needs a check. The VM probe file is also losing its local PumpUntil, Pump, Seconds and Fixed helpers and now includes vm_checks.h, so those helpers have probably moved into that shared header. The check that matters is that the gadget or uhid device the tests create reports exactly these bytes.